Whether decimal numbers under .s and .d read as floating point should be decided by whoever scans the operands, for that call only. It should not hang on a switch left set on the evaluator, where one stale setting changes how displacements and registers on later lines are read.

Today the data directives turn on the evaluator's public float_operands flag before they evaluate their operands and are expected to turn it off afterwards. The operand scanner works the same way: scan_immediate saves the flag, forces it true around its eval call and restores it, and scan_exprlist does the same for dc.s and dc.d items. The choice of number reading is hidden shared state, so any path that skips the reset leaks floating-point reading into later lines. I am making eval and eval_term take the reading mode as an argument that defaults to INTEGER, and removing the flag.

The scanner has several scan_* helpers, and threading the mode through all of them would touch each signature. Instead, match takes the mode, stores it in a private numbers_ member and calls a new match_variant for the actual scan. match then sets numbers_ back to INTEGER on the one way out, so nothing carries over to the next call. Immediates always pass FLOAT_DATA, whatever numbers_ holds. scan_exprlist saves numbers_, sets it to FLOAT_DATA and restores it. The callers in the data directives (dc, equ) probably need to pass FLOAT_DATA to match or eval, and I still need to check them. The evaluator tests should set the mode through the argument. They should confirm that 2.5 under .s gives 0x40200000, that the displacement in fmove.s 12(a2),fp0 stays 12, and that a match with FLOAT_DATA does not change how the next match reads numbers.